The patch builder's staging of the old and new trees is probably buried in one long build routine. It should be callable on its own, with its inputs and staged results explicit, so a build's staging can be reused and tested separately.

Staging compares every file of the new tree with the old one and puts the result under the stage directory: loose files whole or as deltas, data-archive members below Stage/___, time stamps, then directory times through SetStagedDirectoryTimes. The build probably does all of this in the middle of one function, with its options and results held as locals. I am pulling it out as StageTrees. It takes a StageSettings with the roots, stage path, the WithTimes, AllowLongNames, KeepDeleted and Deltas switches, and a Progress callback that callers must always set. It fills a StagedPatch holding the loose expectations keyed by folded name, the merged archives and the delta digests, which the read-back checks against. I keep PayloadRecords and PatchSummary as separate out-parameters because other steps such as ListDeletions already fill them.

The name checks and check-file digests become CheckNewNames and ReadCheckDigests in another file, so the build caller still needs a look to wire the three together. Tests should cover Deltas off (files staged whole), the WithTimes switch, and that the read-back expectations match what was written.